Root signatures that put descriptors in more than one register space, such as a constant buffer at b0 in space 0 and another at b0 in space 1, are refused as not implemented. HLSL shaders use several spaces routinely, so such root signatures should be accepted and work.

Right now the root signature builder keeps one optional register space for the whole push-descriptor set. ClaimSpace returns E_NOTIMPL as soon as a second space shows up, because the binding number is just the class base plus the register, and so b0 in space 0 and b0 in space 1 would fall on the same binding. I would rather widen the binding scheme than add a descriptor set per space. Each space gets its own block of bindings: the space times kBindingsPerSpace, plus the class base, plus the register. Spaces from 32 upward stay unsupported. Registers of 32 and above in any class are still refused with E_INVALIDARG.

The shader side has to agree on this scheme. Pipeline creation needs to rewrite the SPIR-V bindings with the same stride, probably inside a PreparedForVulkan step that replaces the current decoration stripping. The test that expected E_NOTIMPL for the two-space signature should now expect S_OK. The high-register case next to it should keep failing.